The "New game" and "Volume control" menu items only pause and resume the game and never open their dialogs. A new game therefore can't be set up or started from the menu, and volume can't be adjusted. Both dialogs should open modally. Accepting a new game should start it.

At present `MenusJuego::Nuevo` asks for confirmation when the game is modified, then calls `SuspenderJuego` and `ReanudarJuego` with nothing in between. `ControlVolumen` does the same. The dialogs for these need the automatic-pause setting, and that lives in `EstadoVentana`, which `MenusJuego` does not hold. Its constructor takes the window, `EstadoJuego`, `DatosPrograma`, the rules, media and loop, but not the window state. So I pass `EstadoVentana&` in beside `EstadoJuego` and keep it as a member. I forward-declare it in the header and include it only in the source. `VentanaJuego` already owns `estado_` and gives it to the loop and selector, so this follows the existing pattern rather than reaching through `ventana_`.

`Nuevo` shows the dialog modally while the game is suspended, then resumes. If the dialog was not accepted it returns. Otherwise it clears `ModoDemo`, starts a new game and passes the turn. Existing tests that click File/New now have to close the modal form, or they would block. A test should pin that cancelling leaves the game as it was, and that the tune resumes correctly after an auto-paused question.